Two test files that exercise the job action executors each build their own copy of the same set of fakes: recording system and drive actions, the sealing password protection, the scripted run view, the test clock, the named strings and the program options. Each also has its own near-identical method that packs them into the services the executors take. Whenever those services gain a field, every copy has to be edited the same way. The test setup should be shared, so each test file keeps only what is special to it. No test's behaviour or expectations should change.

The batch-level test file defines ActionBatch, a RunHooks implementation. It holds RecordingSystemActions, RecordingDriveActions, SealingPasswordProtection, ScriptedRunView, TestClock, a LangStrings from NamedStrings() and a TProgramOptions as members. A private Services() builds a JobActionServices from them, with mailer and powerChoiceChanged both set to nullptr, and the constructor hands that to JobActionsRun together with the registry and the hook lambdas. The executor test file has an ActionRig struct with the same seven members, a RecordingMailer, and its own Services(). That one chooses the mailer by withMailer and counts power refreshes through powerChoiceChanged. The two assemblies are copies, and that duplication is the problem.

I want one shared support type, JobActionRig, in its own header under tests/support. It holds the seven fakes plus a mailer pointer and a powerChoiceChanged callback as plain members, and it has a Services() that builds JobActionServices from whatever those members hold at call time. Tests that need no mailer and no power callback use it unchanged. Tests that need them set the members first.

I considered a free function that builds the services from separate references, but then each test would still declare the seven members itself, so only half the duplication would go away. Making the rig a base for the executor tests' ActionRig keeps access short there: rig.system and rig.view still work. In ActionBatch I use composition, a rig member, because ActionBatch already inherits from RunHooks and gains nothing from a second base. The cost is that its test expectations now read batch.rig.system.calls, and batch.view.onMessages becomes batch.rig.view.onMessages.

Member order in ActionBatch matters. actions_ is declared after rig in the class, so rig is built before the constructor calls rig.Services(). JobActionsRun may keep references into the rig, so the rig has to outlive it, and it does because it is a member of the same object. In ActionRig the mailer changes per test through withMailer, which is set after construction. So the pointer must be set right before each Services() call, not in the constructor. A small ServicesWithMailer() that assigns mailer and then calls Services() handles that, and Before and After call it. The base now owns a member called mailer of pointer type, so the recording mailer needs a new name, recordingMailer, and assertions on sent mail have to use that name. powerChoiceChanged can be assigned once in the ActionRig constructor, next to seeding kProgram into system.existingFiles.

Each of the two files drops its six separate support includes in favour of the one rig header. The memory registry include stays in the batch file, which still owns its registry. A third, UI-level test has a similar copy of its job runner setup. It has to switch to a shared ProductJobRunner helper and stop including run_environment_win.h. That is the same cleanup on another file.

No test should change meaning. The batch tests should still expect only "exit PowerOff" after two queued shutdown runs, a single "standby" when a follow-up job repeats, and no system calls when the panel deselects the power action mid-run. The executor tests should still see one mail sent with the right recipients and body, and nothing sent when withMailer is false. If every existing expectation still passes after only the field renames, the rig reproduces the old wiring.